When the print-sheet tool cannot write its output file, the error message names the path but never gives the reason, such as access denied, a folder in the way or a full disk. Users have nothing to act on. The message should carry the system's reason for the failure.

Today, when VekPrn_MakePrintSheet fails, main calls Kernel_PrintPathError with "write", the output path and a hard-coded 0 as the error code. So the message can never say why the write failed. The information is there: the Win32 calls inside the writer leave a last-error code. However, the writer's failure paths call DeleteFile on the temp file before they return. That call can overwrite the last error, so reading GetLastError in main would not be reliable unless the writer keeps the code.

I have the writer save GetLastError before deleting the temp file and restore it with SetLastError afterwards. I do this on both the write/flush/close path and the MoveFileEx path. Then main passes GetLastError() in place of 0 and includes the errors header for it. I prefer this to changing the writer's return contract, because it leaves the int return as it is for other callers.

The printf diagnostics after SetLastError probably do not touch the last error, but that is worth a look. A test should make the output path a folder or a read-only file and check that the message shows a real reason and not a code of 0.